Engine containers get their model directory through a single "source:target" bind string. Docker splits that string at ":", so a host path that contains a colon ends up mounting the wrong directory. The engine should always receive exactly the host root and the target the staging step intends, with no reparsing by Docker.

Right now build_engine_container_config puts request.model_mount into HostConfig.Binds as a one-element array. That value is a joined "source:target" string. Docker reparses Binds entries and splits them at ":". A host root like "/data/a:/x" would therefore bind "/data/a" at "/x" instead of the directory that was meant. The fix is to carry the mount as structured data: model_mount becomes a ModelMount with source and target fields. The config then emits HostConfig.Mounts holding one object with Type "bind", Source and Target. Docker does not split these fields.

Escaping the colon in the Binds string would not work, because Docker's Binds syntax has no escape for it. The other callers have to move along with this. check_bind_mount now takes the host root and the engine root and returns the ModelMount, and the launch recipe should forward that returned value rather than rebuild the text. The Docker integration test should inspect the container and confirm that Binds is null and that Mounts[0] has Type "bind", Source set to the staged dir and Target "/models".